Writing a whole file fails or misbehaves on several kinds of names the system allows. A name of the folder's longest allowed length cannot be replaced. A link to a file that does not exist yet is refused, when a shell redirection would create that file and keep the link. Writing to a pipe that nothing reads hangs for ever. A loop of links should give a clear error. Writing to a pipe that something does read should still work. No leftover file should be left beside any of these, and tests should hold all of this in place.

Today `FileReplacement::open` checks whether the name is a link with `lstat`, and if it is, resolves it with `std::filesystem::canonical`. That call needs the whole chain to exist, so a link that points to no file yet probably fails there with an error, even though writing through it should create the target. For a target that exists but is not a regular file, the code clears the temporary, calls `std::fopen(path, "wb")` and returns. On a FIFO with no reader that open blocks until a reader appears, so the tool hangs. For a regular file the writer makes a temporary named "." + name + ".XXXXXX" beside the target. When the name is already as long as the folder allows, that temporary is probably too long to create.

I want to follow links myself, one step at a time. I use `lstat` and `read_symlink`, and I join a relative link to its own parent folder, not the current directory. I stop at the first name that is not a link or does not exist, and that name is the target. I return ELOOP after 40 steps. I prefer this to `weakly_canonical`, because that would also collapse the folder part of the path. I only want to follow the links of the name itself, and I want the dangling case to land on the exact file that gets created. The temporary's name is cut so that the dot and the seven-character suffix still fit within `_PC_NAME_MAX`.

For targets that are not regular files, I refuse a directory with EISDIR at once. Everything else I open with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. A FIFO with no reader then fails with ENXIO straight away, and I report that as "a pipe that nothing reads" instead of waiting. Once the open succeeds, I clear O_NONBLOCK so the writes block as usual, then wrap the descriptor with `fdopen`. If `fdopen` fails, the descriptor has to be closed. I also need to check that `close` and the other write paths still behave the same on this descriptor-backed stream.

The test makes a fresh scratch folder and reads `_PC_NAME_MAX` from it rather than assuming 255. It writes a file whose name has exactly that length and checks the contents. It writes through a dangling absolute link and checks that the target now holds the data and the link is still a link. A relative link "../not-yet" inside a subfolder must reach the same file. A two-link loop must give the exact message ending in "Too many levels of symbolic links".

For the FIFO, the test writes with no reader and expects the exact refusal text. Then it opens a nonblocking reader, writes "pq", and checks that exactly two bytes come back. Last, it walks both the folder and the subfolder and checks that no dot-file temporary is left behind. That is what shows the cut temporary names and the early exits all clean up after themselves.